The crawler's Options dialog and the download manager's Options dialog each build their own download-folder row: the same "..." browse button setup, the same label helper, and the same warn-focus-select routine for rejecting a bad field. The copies have already begun to drift; the two browse handlers pick their starting folder differently. Both dialogs should share one definition of these pieces, so that they look and behave alike and a later fix lands in both. What users see should stay as it is: the same labels, button, warnings and accept rules.

Right now COptionsDlg has its own anonymous-namespace LabelFor, which makes a QLabel and sets its buddy. Its constructor creates a "..." QPushButton and gives it the accessible name "Browse for the download folder", turns off autoDefault, and fixes its width to the advance of "...." plus 16. It also has a private Browse slot that opens QFileDialog::getExistingDirectory titled "Download Folder", and a Refuse method that calls gui::OpenMessageBox with a warning and the window title, then focuses the field and selects its text. CDownloadOptionsDlg in the manager repeats all of this almost line for line. The code is plainly duplicated, and it is already drifting. The crawler's Browse falls back to m_values.downloadDir when the field is empty, while the manager's Browse always starts from the field text.

I want one shared header, gui/dialog_fields.h, to replace gui/folder_field.h in both dialogs. It holds gui::LabelFor, gui::BrowseButton and gui::RefuseField. BrowseButton takes the line edit and a parent and returns the configured button with its click already wired to fill that edit, so m_browse can be set up in the member initializer list. That works because m_downloadDir is declared before m_browse in the class, so it is built first. RefuseField takes the dialog, the field and the message. I prefer free helpers to a common dialog base class. The two dialogs lay out their grids differently and own different option structs, and only these three small pieces are truly the same. A `using gui::LabelFor;` keeps the many existing LabelFor calls in the constructor untouched.

The edge case that needs a decision is the empty folder field. BrowseButton only gets the line edit, so it cannot see m_values and cannot fall back to the stored folder the way the crawler's Browse does. I need to settle what starting directory the shared helper uses when the field is blank, and make sure the crawler dialog still opens somewhere sensible. Accept keeps its own rules. An empty trimmed folder is refused. The crawl depth must parse as an unsigned number and fall between kMinDepth and kMaxDepth inclusive. The messages stay word for word.

Other things have to move with this. Both headers lose their Browse and Refuse declarations. The new header must keep providing AbsoluteFolder, or pull it in from wherever it now lives, since accept still calls gui::AbsoluteFolder. The QFileDialog include in this file is probably unused afterwards, and it needs a look. The manager dialog gets the same treatment. Its ReadNumberField and thread-count range checks stay as they are, and only the refusal call changes.

A test should pin down the shared button. It should check that the accessible name reads "Browse for the download folder", that autoDefault is false, and that the fixed width follows the "...." metric. It should check that a click offers to replace only the folder field. For RefuseField, a test should confirm it shows a warning titled with the dialog's window title and leaves the given field focused with its text selected. For COptionsDlg, tests should check that an empty folder and depths just outside each bound keep the dialog open, that the expected field gets focus, and that valid input still reaches m_values. Each label's buddy should still point at its field, so the keyboard mnemonics keep working.